Today the warning about amounts a document carries outside its VAT-rate rows is computed only one way. It counts sum minus baskets, and only when the difference has the sign of the sum. It never counts when the sum is zero. It also ignores which rate rows a given export actually writes.

Formats that write a rate row under other conditions therefore go unwarned. Optima and WAPRO write on net or VAT, and SuperKsięga writes always. So do corrections where the rows exceed the totals, and documents with zero totals whose rows cancel out.

The warning should compare the document's totals with the rates the file really contains, in both directions. It should also say more precisely when foreign-currency PLN amounts recomputed from the rate will differ from the register.

The export variant structure currently knows which rate baskets a format has no room for (koszykiBezMiejsca) and whether the target program recomputes PLN from the currency amounts and rate (kwotyPLNZKursu, miejscaKursu). It says nothing about when a basket's rate row is actually written. policzKwotyPozaStawkami takes only the document and sums every basket. A basket with brutto zero but nonzero VAT counts as "in the file" even for a writer that skips it. A writer that always emits every rate row is judged the same way.

The rule for when a rate row is written is a per-format property, so it belongs on WariantEksportu next to koszykiBezMiejsca. I add a field of the new enum from the omissions header, which is why that header gets included here. The default is przyBrutto, the common case, so variants that set nothing keep the usual rule. wariantJednejListyKrajowej gets a trailing parameter with the same default. Its existing callers compile unchanged, and only the Optima, WAPRO and SuperKsięga callers need to pass przyNettoLubVat or zawsze. I still need to go through those writers and check which rule each really uses. Otherwise the warning would claim things the file doesn't do.

The alternative the code suggests is to keep the sum-sign heuristic and special-case corrections. I would rather compute the stake sum from exactly the rows the file gets, plus the no-room baskets. The no-room baskets are excluded from the difference because their amounts are already reported in their own paragraph. The difference then counts in both directions and also at a zero sum, once it exceeds the rounding tolerance of a grosz per basket with an amount, at least one grosz.

Edge cases to handle. The ten EDI++ lines at 2,3023 VAT against 23,00 in the header now fall outside tolerance. A correction with an "oo" row above the 23% stake now produces stakes above the totals and must warn. A zero-sum correction whose rows cancel must not warn if they truly cancel. Amounts that are NaN count as zero groszy.

The kwotyPLNZKursu comment also changes meaning. Instead of warning only when the rate doesn't fit in miejscaKursu places, it warns when the net, VAT or gross recomputed from the currency amounts (written with miejscaDziesietnymi) and the stored rate differs from the register. Tests should pin the three WierszStawki rules on a basket with VAT but zero brutto. They should also cover both signs of difference, zero-sum documents, tolerance scaling with basket count, exclusion of no-room baskets, and the rate-based PLN comparison on a document where rounding the product diverges.